The screensaver always mirrors the primary monitor's picture onto every other monitor, and it always runs at the same frame rate. Users want a main-monitor-only mode where the other monitors stay black. They also want a lower frame rate on battery, to save power.

Right now RendererPicture::draw renders a frame and then always calls copyToOtherMonitors. SaverSession::loop draws and presents every frame without ever touching the target rate, so FrameClock stays at its fixed TargetFps. I'm giving RendererPicture a mainMonitorOnly_ flag, and in draw I branch to blackenOtherMonitors. Simply skipping the copy is not enough: trails never clear, and the burn-in drift can push the primary's picture over its edge onto a neighbour. So each copy's monitor has to be cleared every frame, and the primary's picture and the GL state must be left alone.

For pacing, the loop asks options_.pace for a target rate from platform::milliseconds() before each draw and passes it to the picture through setTargetFps. When pace is null, the picture keeps its own rate. Asking every frame means a change in the power source takes effect promptly. A session test should check that the rate reaches the picture before every frame.